When a toolkit message is logged, it can pop up a window of the toolkit's own at the next idle time. One case is the About box's web link on a machine with no browser. Such messages should go to standard error as plain program lines, so the user sees only the program's own messages.

Today this file only handles the trace switch from the environment. Nothing sets a log target for the toolkit, so the first time it logs it builds its default one. In a GUI program that default shows a log dialog or log window. I want a function, called once at start on the GUI thread, that installs a wxLogStderr. It gets a formatter that prefixes each line with "pelthorn3: ", adding "error: " for errors and fatal errors and "warning: " for warnings. It also turns on repetition counting, so a message repeated at once is written once with its count. I delete whatever target and formatter were there before so nothing leaks. Silencing the toolkit with wxLogNull everywhere would also hide messages from the terminal. I add wxLogNull only around the browser launch, because the About box reports that failure itself.

MyApp::OnInit has to call the new function first thing. The header needs a declaration. The About box needs its own link handler so a failure is reported through the program's message box. A test should click the link with an opener that fails. It should check that exactly one modal message appears, that it names the address, and that no new top-level window opens.